Our test helper for running a program always runs it in the test's own working folder. Some tests need the program to run somewhere else, for example where relative paths or extraction output should land. They should be able to choose that folder without changing the test process's own working folder.

Today RunProgram builds argv from the program path and the arguments. It uses posix_spawn file actions to send standard output to the given file and standard input to /dev/null, then returns the exit status. The child inherits the caller's working folder, so a test that wants the program to resolve paths elsewhere would have to chdir the whole test process. That is global state and easy to leak into other tests.

I'll add an optional working_folder parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I add a chdir file action, posix_spawn_file_actions_addchdir_np, so only the child changes folder. The file actions probably run in order, so the chdir comes after the output open. A relative output_file is then still resolved against the test's folder, which keeps callers' paths predictable. I need to confirm that ordering for the platform's spawn implementation. I also still need to check that the _np call exists on every platform we build on. If the folder is missing, the spawn probably fails, and that should show up as a failure. A test should check that a relative file written by the program appears inside the chosen folder, and that the output file still lands where the caller named it.